The library index only tracks the video and the session file for each match. It ignores the match file that sits beside each session, which holds the teams and periods. Edits to that file go unnoticed until the session itself changes. The index should hold the match file's facts and its stamp, and it should pick up changes to the match file on its own, so that team and period information stays current in the library.

Today a Record carries the video and session paths, their FileStamps, the video identity and the session hash. A Stored row mirrors those fields plus unreadable and the seen flag. The scanner decides a match is unchanged from the video and session paths and stamps and the session hash, so the match file plays no part in the index. I want Record to carry the match file's facts: the teams, periods, a problem text, a hash and a stamp. Stored needs the matchStamp and matchHash so that a scan can notice when only the match file was touched. I'll add a private addMatchFacts helper that fills those facts into search hits from a given offset. That way results can show them without widening the tags join.

The schema needs a migration step adding the new columns. Older rows get a match_size default that means "not looked yet", so they are read again on the next scan. loadStored and updateMatch must select and bind the new columns. The insert path probably needs the same, and still needs a look. Tests should pin down three things. A match file edited on its own is counted as updated and rewrites one row without rereading the tags. An untouched match file leaves the row unchanged. Rows migrated from an earlier schema get their match facts on the first scan.